The finder tool only ever runs its Data Matrix search, and the command line has no say in what it looks for or how far it goes. I want users to be able to pick the symbologies to search with `--symbology` (a comma-separated list, all by default), and to skip turning symbols into text with `--no-decode`. With `--rectangles long|standard` they should be able to opt into the long Data Matrix rectangles. A mistyped name or value should be rejected with a clear message. This matters for batch users who want faster runs and for adding more symbologies later without reworking the interface.

Today option parsing fills a LocateSettings with the tracker choice, the low-contrast switch and a per-image symbol cap, and the run calls the Data Matrix locator directly. Nothing in the settings names a symbology, says whether to decode, or widens the accepted rectangle shapes. So the tool can neither be narrowed to a subset of symbologies nor grow new ones without hard-wiring each call. I add three fields to LocateSettings: a list of symbology names (empty meaning all), a decode flag that defaults to true, and a longRectangles flag that defaults to false. I also give the settings a wants() helper that returns true for an empty list or a listed name.

The list of valid names has to live somewhere the parser can check against. The locate side is growing a table of roads keyed by name, and I could derive the names from that. But then option parsing would depend on the locate code just to validate a string. Instead I keep a small symbologyNames() in the options code, holding only "datamatrix" for now, and note that a new road adds its name there as well as its row in the road table. The two lists must stay in step, and the comments on both say so.

parseSymbologies splits on commas, lowercases each piece so "DataMatrix" works, and rejects the first unknown name, which the caller reports as "unknown symbology '...'". Its loop runs while begin is at most the text length, so an empty value or a trailing comma produces an empty name. That name is rejected rather than silently ignored, which I prefer. The output is cleared first, so a repeated `--symbology` replaces the earlier one. Duplicates are kept but harmless, because wants() only tests membership. `--rectangles` takes exactly "long" or "standard", case-sensitive, and anything else gets its own error. `--no-decode` goes through noValue() so "--no-decode=x" fails like the other switches.

The usage text needs the three options. For rectangles it says that standard (the default) stops at 5:1 and that long accepts up to 8x144 at 18:1. Elsewhere the run switches to locateSymbols, the result types gain decode fields, and the printers emit text or decode_error. The locator probably still needs to read longRectangles and decode, which I will check when wiring them.

Tests should pin down that "--symbology=DataMatrix" parses to the lowercase name and "--symbology qr" fails naming 'qr'. Both "--symbology=" and "datamatrix," should fail. "--rectangles LONG" should fail while "long" sets the flag, "--no-decode" should clear decode, and wants() should return true for an empty list.